When the X display goes away while the program is drawing (the X server dies or the session ends), a run that is still producing its report can hang for good. Any call that needs the plot window, such as creating a window, waits for a window thread that will never run again. The wanted behaviour is that a lost display turns the rest of the run into an off-screen one. Window calls must stop waiting, no new window may count as shown, and the program must finish its files and exit with the run's status instead of hanging.

Today `run_sync` posts the work to the GTK thread with `g_idle_add` and blocks on `done.wait()` with no way out. The Xlib error handler `on_lost_display` calls `close_on_lost_display`. That used to end the process unless a report held the close, so a stuck caller hardly mattered. The close handling is now changing so that, while a report holds the close, the program's thread finishes its files off-screen and the window thread parks itself in a `pause()` loop forever. From then on any `run_sync` from the main thread waits on a future that is never fulfilled. That includes a task posted before the loss that was still running when Xlib gave up.

I will add a `lost` flag, set first thing in `on_lost_display`. `run_sync` checks it before posting and then waits in 20 ms slices, giving up as soon as the flag is set. It returns a bool so callers can tell. I also considered a condition variable that the loss handler notifies. But the handler runs inside Xlib on the window thread, the wait is per task, and a short poll is simpler and cheap. The unfinished Task is left behind on purpose. The window thread never returns from the loss handler, so the work and its captured references are never touched again.

Callers have to follow. `gui_create_window` marks the window not shown when `run_sync` fails, which covers a loss in the middle of creation. `close_on_lost_display` also clears `shown` on every registered window, so drawing goes on into the pages. `gui_queue_repaint` must not add idle sources after the loss. `gui_available` must say false once the display is lost, both on entry and after the start-up handshake, since the loss can arrive while the thread is coming up. I will expose `display_lost()` so the close path can pass it to the program's before-close hook, which prints a one-time console line. A call already on the GUI thread still runs directly and returns true.

A test should start a run under a throwaway X server and kill the server mid-run. It should check that the process does not hang, that the report and the picture come out whole, that the console line appears once, and that the exit status is the run's. Independently of X, setting the flag should make `run_sync` return false promptly and `gui_create_window` report the window as not shown.